The blanks trimmed from a data password are handled twice: once when the settings are read, and once in the export run when it checks a typed password. The two are written differently and can drift apart, and then a correct password with stray blanks would be rejected. Both sides should share one trimming rule.

Today `checkData` trims the typed password with its own file-local `trimPasswordBlanks` and compares the result with `db::AccInf.dataPassword`. The db side fills that field through a separate `trimBlanks`, which is also used in `decipherKeyValue` and on the V2 text before `decodeDataPasswordV2`. Both repeat until a pass changes nothing, so each strips any run of half-width and full-width blanks at either end, and they agree today. Still, one uses an if/else-if chain on a char and a constant, and the other loops over both blanks. Nothing keeps the stored and typed values trimmed alike except keeping two copies in step by hand.

I'll make one function the owner, `db::trimPasswordBlanks`, declared in the db header with a comment saying it is both the stored form and the opening check's form. I'll use the loop-over-blanks body and keep the full-width constant inside it. Then I'll switch every `trimBlanks` call to it and drop the export run's copy and its file-level `kFullWidthBlank`. After that I still need to confirm nothing else refers to either old name. A test should check mixed runs of blanks at both ends, an all-blank string becoming empty, and inner blanks kept. It should also check that U+3000 is removed as its whole three-byte sequence.